The settings store cannot let the user edit the application's folders through the options dialog. It should hand the current data, table and backup folders, and the AI background colour, to the dialog for the application's section, along with whether a record file is open. It should take the folders back only when the dialog closes with OK and reports a change. A table folder without the critical table should be reported and reset to the default. The store itself must stay free of any window code.

Today the store loads a section, offers typed getters and setters, and checks the critical table when loading. CheckTablePath sets TablePath to the Tables folder under the executable's folder and then shows the two messages. Nothing connects the store to the options dialog. Because the store knows no windows, I plan to keep a process-wide runner that the windowing side installs. Installing one returns the runner it replaced, so a test can put in a fake and restore the old one afterwards. An empty runner means there is no dialog, and then Edit returns false and leaves the section unmarked.

Edit fills a value set, runs the dialog with Section and fileOpen, and sets Modified from the dialog's change flag. It reads the values back only when both Ok and Changed are set. FillDialog marks the section modified and fills the values only for the Kivo app index. ReadDialog writes back the three folders but never the colour, since the colour only goes to the dialog. If the new table folder lacks the critical table, ReadDialog says so and resets the folder. For that I want the same two messages CheckTablePath shows, so I move them into one shared helper. While I am in that file, I also replace the local case-insensitive compare with sys::EqualIgnoringAsciiCase.

The tests should pin down several things: what the dialog receives (section name, open flag, the four values); that OK with the change flag is the only ending that changes the folders; that the colour stays as it was; and that no message appears when the table exists. A direct ReadDialog call with a missing table should produce both messages and the default folder. The application's own edit path probably needs a look next, so that it saves and applies only what the dialog changed.